The vector maths helpers cover per-sample transcendental functions, but they give no quick way to check that a whole block of doubles is sane. That means every value is finite and no larger in magnitude than a given limit. A scalar per-sample check costs branches in the audio path. We want one call, dispatched like the others, that answers yes or no for a block. NaN and ±infinity must count as out of range, and values exactly at ±limit as in range.

The file already has a pattern: each kernel sits in the Highway namespace, is exported with HWY_EXPORT, and is reached from a VectorMath static through HWY_DYNAMIC_DISPATCH. I'll add a reduction kernel in the same style instead of reusing forEachVector. That helper maps values to results, and here I need one boolean out. Over whole vectors I compare Abs of each value against a splatted bound with Le, negate the mask, and OR it into an accumulator vector, with no branch per step. Then one AllFalse gives the answer. Using Not(Le) rather than Gt is deliberate. NaN compares false with everything, so Le fails and Not flags it. Infinity is above any finite limit, so it fails too. The leftover tail after the last whole vector is scalar, with std::abs(v) <= limit, which treats NaN the same way. With zero values the loops don't run and the answer is true, so a null pointer with count zero is fine.

The header needs the declaration and a doc note. The test should try every length from 1 up past a couple of vector widths, with a block filled with ±limit exactly so it passes. It should then plant NaN, ±infinity, the next double above the limit, and a huge negative at each position, so both the vector loop and the tail are covered.